The program only accepts SAMI files for its main and append fields, so there is no way to pick a subtitle file in another format to use as a timing reference. Users who have a good SubRip, WebVTT or SSA/ASS track want to browse for it from the dialog. The Open dialog should list those formats, each with its own filter, and SAMI too. A name typed without an extension should get ".srt". The chooser should remember which filter the user last picked for the reference, and it must not change the filter the SAMI choosers remember.

Today the file chooser module has a single OPENFILENAMEW record, g_fileChooser, and one entry point, ChooseSubtitleFile. It sets the owner, filter, file buffer, flags and a default extension of "smi", then calls GetOpenFileNameW. Because the record is shared, whatever nFilterIndex the user leaves selected stays in it for the next call. That is fine while every chooser shows the same SAMI filter list. A reference chooser with a different list would break it, since each side would inherit a filter position from the other.

I'll add ChooseReferenceSubtitle next to the existing chooser and keep using the shared record. A second record would repeat the zeroing and the version-400 size setup done in InitFileChooser. Instead the new chooser saves the SAMI chooser's nFilterIndex on entry and loads its own index from a file-scope variable, which starts at 1. It sets the new multi-format filter, a default extension of "srt" and the same OFN_FILEMUSTEXIST | OFN_HIDEREADONLY flags, and runs the dialog. Afterwards it stores whatever index the dialog left back into its own variable and puts the SAMI index back. The index is copied back even when the user cancels, so the SAMI chooser finds its filter in either case. InitFileChooser also has to reset the reference index to 1 so that a re-init starts clean.

Elsewhere, the header needs the declaration and an updated comment, since three path fields now share the chooser. The intake code should route command 1021 to a reference group backed by a new g_referencePath. I'll probably let ChooseInto take the chooser function as a parameter, defaulting to the SAMI one. A test should check the exact filter bytes with their embedded NULs, the default extension "srt", starting index 1, flags 0x1004, and that the file buffer is g_referencePath. It should also confirm that a later append chooser sees its old SAMI index again.